The answer-rule tests cover the model and the command line, but not the window. Nothing checks that generating from the main form uses the same answer rules as the other paths, or that it follows the umlaut spelling chosen on the settings page. Nothing checks either that a word row which yields no entry is marked in the table as unusable. I want the same table of rule cases run against the real window, so the GUI cannot drift from the shared rules unnoticed.

The test class runs the shared `answerRules()` data through the model directly and through the command line, which saves a document. It is built with `QTEST_GUILESS_MAIN`, so no widget can exist, and the window's path from the word table and the settings combo to the generated answers is not exercised. Any divergence there, such as ignoring the umlaut setting or failing to flag an unusable row, would slip through.

I add a `window` test that reuses the same data function, so each case is checked the same way on all three paths. Each case gives clue, typed, spelling, written and problem. I keep one `TMainForm` as a member and create it lazily via `shownForm()`, so the data rows do not each pay for a window. Because the form is reused, every row has to set the whole state itself: the word rows and the index of "UmlauteCombo" (via `spellingNamed(spelling)`). I sandwich the case between two fixed rows, "vor"/"a" and "nach"/"b". That makes the expected answers A, written, B, or just A, B when nothing is written, and it also confirms that a bad row does not disturb its neighbours. Row 2 is the case row, since `rowMark` is probably 1-based here. It should carry an Unusable mark exactly when `problem` is not `RowProblem::None`.

Widgets need a QApplication, so the main macro becomes `QTEST_MAIN`. I need headers for the form helpers, the main form, the word grid and QComboBox. I should check that the existing model and command-line tests still pass under a full GUI application.